Saving the user list and reading it back both need to work with the folder that holds the list file and with the file's own name. That is how new identifiers avoid clashing with users' existing folders and how leftovers from interrupted saves get cleaned up.

The path helpers today cover converting to forward slashes (ToSlashes), ensuring a trailing slash (WithTrailingSlash) and joining a relative name onto a folder (ResolvePath). Nothing splits a file path into its folder and its last component. The new save and read logic needs both. It needs the folder to scan for numbered user folders, to look for stale temporaries and to sync after a rename. It needs the bare name to recognise which temporaries belong to a given list file. I want two small string helpers next to the existing ones, declared in the header, rather than scattering rfind('/') across callers.

I'm not using std::filesystem::path. The rest of this code works on plain '/'-separated strings, and its parent_path gives an empty string for a bare name, which is not an openable folder. So ParentFolder returns "." when there is no slash, "/" when the only slash is at position 0, and otherwise everything before the last slash. LastComponent returns the whole string when there is no slash. Both look only for '/', so callers probably have to pass already-normalised paths. Tests should cover "a/b", "/x", a bare "x", deeper paths, and a trailing-slash input, where the last component is empty.